The test fixtures for the main window and the librarian panel each build their own copy of the test surroundings: temporary documents and program folders, a recorder for opened documents, and a quit handler. These copies are duplicated and have already drifted apart. The window fixture ignores quit requests, while the librarian always reports a successful open. Both should share one consistent set of recorded surroundings.

Today ShellFixture and LibrarianFixture each declare two TemporaryFolder members (documents and programFolder) and an openedDocuments array. Each constructs AppServices inline with a lambda that records opened files. The two copies differ. ShellFixture returns a documentsOpen flag and passes an empty quit callback, so quit requests go nowhere. LibrarianFixture always returns true from its open lambda and records force flags into quitRequests. Any new fixture would copy this setup again and drift further.

I'll move the folders, the recorders and the documentsOpen flag into a shared base in the test helpers header, which now needs to include AppServices.h. A servicesFor(dialogs, midiPorts) method builds the services. I'm using a base class rather than a free function because the lambdas capture this and need members that live as long as the fixture. Member order is a subtle point. The base is constructed before the fixture's own members, so documents.root exists before services is built. The shared desktop should let a test see a quit request in the shell fixture too, and should let a librarian test make opening fail by clearing documentsOpen.